The window now zooms, through View > Zoom, the Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and a --zoom option at start-up. The Xvfb benchmark file does not yet measure any of this. It times start-up only at the default size, and it finds the drawn window by reading one fixed pixel, which is the wrong place once the layout is scaled. I want benchmarks for start-up at 100 % and at 200 %, and for switching between those two zooms while the history is full. The full-history case matters most when the output holds the largest result, and again in One Window mode. Then a slow rebuild at a new zoom shows up as a regression.

The benchmark file times several costs under Xvfb: start-up until the window is drawn, Enter of the largest result, per-line printing cost, the matrix editor's table, and the Steps window. BM_StartUp forks, execs the program with no arguments, and polls windowDrawn. windowDrawn looks up the top-level window named "Quorvane Calculator" and reads the pixel at (257, 372). That pixel is in the orange Alt button (#FFB600). Because the window is double-buffered, seeing that colour means the whole window has been drawn. Both the coordinates and the command line are fixed, so nothing here touches zoom.

The window can now rebuild its layout at another zoom. buildLayout applies a zoom fitted to the screen's work area. If the zoom asked for differs from the current one, initializeWindow rebuilds the UI. A menu radio group offers steps from 100 % to 300 %. Two costs follow from this, and I want both measured. One is start-up when a non-default zoom forces that extra rebuild before the first draw. The other is a live zoom change, which rebuilds every widget and has to re-lay-out whatever text the panes hold.

For start-up, I give BM_StartUp an argument for the percent and pass it as "--zoom" to execl. windowDrawn then has to probe where the Alt button's pixel really is. I scale both coordinates by the percent and round to nearest: (257·p + 50)/100 and likewise for 372. This assumes the layout scales linearly from the 100 % geometry and keeps the window's origin. It also assumes 200 % fits Xvfb's screen. If fittedZoom capped the factor, the probe would land in the wrong spot and the loop would never end. I should check that the Xvfb screen is large enough at 200 %. I use Args 100 and 200 only, not every menu step, because two points are enough to see how cost scales.

For the in-process case, BM_ZoomSwitchFullHistory fills the history. It enters "u=0" and then "u=u+1" until g_uiHistory_Next reaches gc_iHISTORY_SIZE − 2. The last entry depends on range(0). With 0 it is one more small line. With 1 or 2 it is the largest result, a 512 × 512 complex random matrix, and the comment gives its size as about 3.9 MB of text. With 2 the mode is first switched to One Window through mode_cb. In that mode the input pane holds the output text too, so the reflow runs twice. Each iteration flips between 100 and 200 with rezoom and waits on drawn(). The "output chars" counter records the buffer length, so a reader can tell the runs apart.

The benchmark must leave the shared window as the later benchmarks expect it. After the loop I rezoom to 100, set g_eWindow_Mode back to eTWO_WINDOWS, call arrangePanes, and draw. The mode is restored by direct assignment rather than through the callback. That is probably enough, since rezoom rebuilds the layout for whatever mode is current. iMode is a static int32_t because mode_cb reads it through a pointer. The file's header comment should list the new costs.

Ten iterations means five switches each way, which is enough to average out Xvfb noise. The benchmark checks no correctness and only has to finish. The UI tests elsewhere should pin down that text wraps correctly after a zoom. That is probably why the pane tests are being reworked, but that work belongs to those tests and not to this benchmark.